Error bodies from the hub are built by hand in several places: the session's read-failure and internal-error answers, and the router's refusals. The router concatenates the reason into raw JSON without escaping. Every refusal should come out as the same well-formed {"success":false,"error":<reason>} shape, built from one source.

Today the session's fail_read sends hard-coded JSON literals for 413, 431 and 400, and the catch around server_.handle returns another literal for 500. The router's refusal helper pastes the reason between quotes with string concatenation, so a reason holding a quote or backslash would probably produce invalid JSON. That makes two hand-written copies of the same shape that can drift. The router side is moving to a shared refusal_body built with JsonWriter and declared in the router header, so I'll have the session call it too instead of keeping its own literals. The messages and status codes stay as they are.

The other branch, for end of stream, time-out or reset, still just closes. Tests should check that each of the 413, 431, 400 and 500 paths gives exactly the same bytes as before for these plain reasons. They should also check that a reason with a quote or backslash comes out properly escaped.